A LOB fetch can append the same page bytes more than once. This happens when a damaged slot points into the middle of another record of the same value. Each record sits at its own offset, so both are accepted, and a fuzzed file grew a value past the bytes its pages actually hold. A fetch should refuse any record that shares bytes with one it has already taken, and count that as a cut cycle. That way no byte of a page ever lands in the value twice.

Today `LobWalk::FirstVisit` records each record as a (global page, offset) pair in a set and refuses only an exact repeat of that pair. That catches the same record being reached twice. It misses a slot whose offset lands inside another record's data. In that case the inner record is a different offset, it passes the check, and its bytes get appended a second time. I'll have `FirstVisit` take the whole `LobRecord` and keep, per page, the list of [start, end) byte ranges already taken. A record is accepted only if its [offset, offset + length) range is disjoint from every taken range on that page. Otherwise it is refused with the same cycle-cut counting and `kLobCycleCut` damage report as before. A linear scan over a vector is fine here: a page holds few records, so I don't need an interval tree. The call sites in `WalkLink` and `FetchTextPointer` pass `*record` and `*root` instead of the offset. The headers change from set to map and vector.

The test builds an outer data record whose payload embeds a complete inner data record, with a slot pointing at the inner one. If outer is fetched first and then inner, the inner one is refused. The fetch is not complete, `cyclesCut` is 1, and the buffer holds exactly outer's data. The inner slot alone fetches its 20 bytes. If inner comes first, outer is the one refused, and the buffer holds only inner's bytes.